When the instrument closes its TCP connection while the batch dialog or the protocol test dialog is open, polling does not start again once that dialog closes. Without polling, a dropped TCP link never comes back, and neither does anything waiting on it, such as telling the instrument to stop a batch. After such a pause, polling should resume whenever the operator left the link connected, even if the connection is down at that moment.

Today both closeBatch and takeLinkBack restart polling only when commautoMode is "auto" and m_link->linkOpen() is true. linkOpen reflects the connection at that instant. With TCP, the instrument can close the socket while a dialog has paused polling, so linkOpen is false when the dialog closes and startPolling is skipped. Only the poll's tick reconnects a dropped TCP link, so the link stays dead and a pending batch stop is never sent. The condition I want is "the link stands as the operator left it", not "the link is up now". I'll have the session expose linkHeld(), backed for TCP by a flag that records that the connection was asked for and not closed. I'll also fold the two identical checks into one resumePolling helper, which keeps the "不开始轮询" debug line.

The protocol test dialog opens and closes TCP by hand, so openLinkByHand must report the link as held once the connection is requested (even while it is still connecting), and closeLinkByHand must clear it next to reportLinkOpen(false). Serial behaviour should stay as before, because linkHeld still needs to count an answered open port. A test should pin down three cases: a TCP link dropped by the instrument during the batch dialog gets polling again on closeBatch; a link closed by hand does not; and serial still depends on the port being open.